The customer and supplier list windows take whatever a List reply carries. A reply that holds only a status (Refused, NotFound or Ok), only an oid, a total with no rows and no end mark, or a negative total can end up as an empty page with a total shown and 下頁 enabled. That is a page the table could never produce, and it misleads the user. Such a reply should count as a lost connection instead: the user sees "無法連線, 請從新連線.", the connection is dropped, the total keeps its old text, and 下頁 stays disabled.

A paged list asks for a page and reads back a total followed by rows, with an end mark after them. The reader probably treats the first int32 as the total whatever its value. So a lone status word such as Refused or NotFound, or a bare oid like 12, is taken as a count. A negative total followed by an empty end-mark text also gets through. The window then fills its counters and may enable 下頁 while no rows have arrived. The cause is that the reply is not checked against the shape the table can actually give: a total of zero or more, then its rows, then the end mark.

I will treat any reply that breaks that shape as a lost connection, the same way the request layer already handles replies it cannot trust. Showing the refusal as a message is the other option, but it would be wrong here. A List reply has no refusal form, so a status in that place means the stream is out of step, and the only honest thing to do is drop the connection. Whatever the list reader does here, it should work the same for every PagedListWindow, not only for the customer form. The category-list reader probably needs the same check for a negative count, and I should look at its callers.

The test should pin each bad case: Refused, NotFound and Ok alone, an oid alone, a total of 2 with neither rows nor an end mark, and -3 followed by an empty text. It should run for both the customer and the supplier windows against a ScriptedPeer. For each case, the message "無法連線, 請從新連線." must be shown and the connection must no longer be live. The total text must be left as it was, and nextButton must stay disabled.